Form submission builds its entry list from control names and values exactly as they stand in the page, including unpaired UTF-16 surrogates. The entry list is supposed to hold Unicode scalar values only, so a lone surrogate in a name or value should reach the encoders as U+FFFD, as browsers do. Today it passes through unchanged, and encoders and tests see malformed text. An input named `a` with value "x" followed by a lone high surrogate should produce a single entry whose value is "x" then U+FFFD. File entries' names need the same treatment.

ConstructEntryList has a local add lambda that moves the given name and value straight into a FormEntry. The file-input branch bypasses add: it pushes field.name directly, both for each chosen file and for the empty placeholder FormFile{} when nothing was chosen. So nothing cleans up ill-formed UTF-16 on any path. Text is char16_t-based, so an unpaired surrogate from parsing survives into every entry and then into whatever encoder runs next.

I will add one helper in the anonymous namespace that copies the Text and walks it. When a high surrogate is directly followed by a low surrogate, it skips the pair. Any other surrogate, a lone high, a lone low, or a high at the very end, becomes unicode::kReplacement. That needs text/unicode.hpp for IsHighSurrogate, IsLowSurrogate and IsSurrogate. Doing it once where entries are made covers every encoder (urlencoded, multipart, text/plain) and keeps them simple. Fixing it per encoder would repeat the logic. The add lambda will take const references and apply the helper to both name and value. The two direct pushes in the file branch must wrap field.name too, or file entries would still leak lone surrogates. File names come from ChosenFile and are left alone here; they probably need a separate look. The _charset_ value is ASCII, so passing it through the helper changes nothing.

A test should parse a form whose input value is "x" plus a lone U+D800 and check that ConstructEntryList gives exactly one entry with value u"x\uFFFD". Tests for a valid pair being kept and a trailing high surrogate being replaced would be worth adding too.